Scintilla message numbers are hand-copied into many places: local enums of raw values like 2100 and 2102, inline literals such as 2017, and a header that only tests can use. One shared set of message names should serve both the component and its tests, so the numbers cannot drift.

The parent-scroll-bar test includes a test-support SciMessages header and pulls in its names with `using namespace sci`. Even so, one of its tests declares its own local enum with SCI_AUTOCSHOW = 2100 and SCI_AUTOCACTIVE = 2102. Elsewhere, the autocompletion code and several tests each keep their own enum of magic numbers, some with k-prefixed names. The values are typed in again and again because the only shared header lives under tests and is wrapped in a namespace, so component code cannot reasonably use it.

I am moving the header into the component and using the plain SCI_ names everywhere. I prefer that to making the test enums more consistent with each other. In this file that means changing the include path, dropping the using directive and the local enum, and relying on the shared names. The other tests and AutoCompletion need the same sweep. The tests should behave exactly as before, which checks that the shared values match the old literals. It probably also needs a check that no leftover local definition of a SCI_ name clashes with the shared ones.